The Qt popup menu, the Windows menu and the D-Bus tray menu each decide for themselves how a caption's "&" and "_" appear and when an item shows a checkmark or a radio bullet. They can drift apart. Every menu should show an item the same way: captions literally, with no access keys, and the same mark.

In this Qt Fill, the caption text is escaped inline by replacing each "&" with "&&". A radio item is put into a QActionGroup per GroupIndex, and the action is made checkable and checked straight from item->Checked(). The Windows menu does the same thing through its own MenuText helper. The D-Bus label builder instead treats "&" as a mnemonic marker and "&&" as a literal. So the three menus can show different text for the same item, and each decides on its own what the mark is. I want the forms layer to own both decisions. ShownAsItStands(caption, marker) doubles the toolkit's marker character. MarkOf(item) returns kNone, kCheck or kBullet.

Here I pass '&' and drive checkable and checked from mark != kNone. Qt still draws the bullet through the exclusive action group, so I leave the RadioItem grouping as it is and note kBullet in the comment. A caption ending in "&", or one containing "&&", must now come out unchanged. A test should pin that down, along with unchecked radio items getting no mark and checked ones being checked.